A library slot of a non-dwelling building that was run as one type and then retyped keeps the old type's per-area loads (gas, refrigeration, plug). A slot given the new type at once takes the new type's loads. Retyping after a run should end the same way, unless the user set those loads themselves.

Today, when site_and_building_type accepts a new NTYPE, it only rewrites TITLE2 from the BTNAME words. The slot's per-area loads (DGHEATPHR, REHEATPHR, EEHEATPHR) stay whatever the last run laid out from the old type. So a house copied into slot 3, made a restaurant, run, and then made a clinic keeps the restaurant's cooking gas and refrigeration. The title still names the type of the saving run, so I can recover that old type from TITLE2 by matching it against each type's name before overwriting it. I'll factor out type_name and add type_named_by_title, which returns 0 when no type matches.

Then, for slot IDNUM1, I reset the per-area loads only when all three still equal the old type's defaults, read from DVALUENR at the gas, refrigeration and plug default rows. Loads that differ from those defaults are the user's own and are kept. I skip slots 1 and 2 and any slot when NFLAG(24) is unset, probably the dwelling case. I also skip an unchanged type and an old type outside 1 to 20, which covers the no-match 0. reset_per_area_loads(k) already exists, so I reuse it rather than writing the new type's defaults by hand. The test case is the house in slot 3, switched to 10 and run, then set to NTYPE 3. It must end where the same edits end one run apart.